When a grid cell hook (GetCellParams) opens an unbound column's cell by clearing its read-only flag, the in-place editor still rejects typed keys. Today every key is refused because the column has no field. A cell the hook opens should accept typing, like any editable cell, so that hook-driven editing of unbound columns works. Cells the hook has not opened should keep taking no keys.

Today CanEditAcceptKey returns false as soon as the data link is inactive, the selected column is missing, or the column has no field. Key items come next, and after that the field's IsValidChar decides. The editor already records whether a cell hook set its read-only state: ReadOnlyStored() is true when the hook decided, and ReadOnly() holds that decision. Key acceptance ignores both. So an unbound column that the hook opened still drops every key, and a bound column that the hook locked may still take keys.

I'll read the hook decision from AxisEditor() first. If the hook decided, the answer is !ReadOnly(); otherwise it is true. In the no-field branch I return true only when the hook decided and opened the cell. That keeps the old refusal when there is no hook. For bound columns the answer now also gates the key-items branch and the IsValidChar branch. The null-editor case stays hook-undecided. The test should open a grid with a bound column and an unbound one, then type "ab" into the unbound cell twice: without the hook the text must stay empty, and with the hook it must read "ab". Each time it should also check ReadOnlyStored().